Report headings get their company name, address, phone and extra-line captions by querying the info table directly, with the table, column and filter spelled out as strings. These captions should come through the project's one shared way of reading those settings values, so every part of the program reads them the same way.

Today setHeadingCaptions maps the controls LLab, LAd, Lphone and LExtra to info numbers 1, 3, 4 and 5. For each control the section has, it calls LookupValue with the info table, the Valu1 column and the filter nbr=?, then turns the result into a string. That puts knowledge of the info table's layout inside report code. I mean to call Settings(db).text(nbr) instead, which hides the table and column behind one accessor. I am not changing the loop itself. The other choice is to keep LookupValue and wrap it in a local helper, but that would still leave table knowledge in this file.

The include moves from db/Helpers.h to db/Settings.h. I still need to confirm nothing else in this file uses the helpers header. One edge case matters: with LookupValue, a missing info row probably gave a null value and so an empty caption. I have to check that Settings::text also returns an empty string for a number with no row, and does not throw or return a placeholder. A test should check that a heading section gets the stored text for each of the four controls. It should also check that a missing row gives an empty caption, and that controls the section lacks are skipped.